The host-volume test is written differently from the other disc tests. It makes its own temporary directory, spells out the whole script wrapper by hand, and checks the written data by poking two single bytes at raw sector offsets. It also counts released nodes in a separate list rather than catching a node released twice at the moment it happens. I want it brought in line with the shared disc fixture and build helper, checking the host-supplied file contents in full and flagging a double release directly. Then it reads like its neighbours and catches more.

The test registers host callbacks: `CreateNode` records each node and its name, `ReleaseNode` looks the name up with `host.nodes.at(node)`, appends it to `host.released` and erases the node, and `ReadFile` feeds the copyright file's contents. The test body builds `test::TempDir` itself. It concatenates "VERSION 2.0", a MOUNT line for that directory, the COPYRIGHT and OUTPUT lines and a trailing ENDFILE. It runs that through `test::RunScript`. Afterwards it checks that the released count equals the created count, and that two bytes of data.bin are 'h': the first user byte of sector 152 and offset `kUserDataOffset + 951` of sector 153. Those are the first and last bytes of the 3000-byte file, 2048 + 952 = 3000, and nothing in between is looked at.

The other disc tests, such as the data-track ones, already derive from `test::DiscTest` and use `dir_`, `Out(...)` and `test::BuildDisc`. That helper probably supplies the version, mount and end-of-file framing I am writing by hand. So I make `HostVolumeTest` an alias of `test::DiscTest` and turn the test into a `TEST_F`. I write copy.txt into `dir_` and pass only the COPYRIGHT and OUTPUT lines, plus the same empty string, null argument and `&callbacks`, to `BuildDisc`. The assertion on `build.result` and its first message stays as it is.

For the data check I want the whole file, not its two ends. Reading 3000 bytes from LSN 152 of `Out("data.bin")` and comparing with a vector of 3000 'h' pins every byte the host's `ReadFile` supplies. It also covers the sector boundary, so a skipped or misplaced chunk can't pass. That needs a small reader that strips sector headers across consecutive sectors. If the test helpers don't have one, I add it next to `ReadImageSector`.

The `released` vector is weaker than it looks. A second release of the same node would make `at()` throw from inside a callback the builder invokes, which is an awkward way to fail. Comparing sizes at the end says nothing about which nodes were released. Asserting that `host.nodes.erase(node)` returns 1 fails right at the double release, or at a release of a node that was never created. Together with the existing check that `host.nodes` ends up empty, that proves each created node was released exactly once. So the vector and its size check can go. `ASSERT_EQ` is fine here because `ReleaseNode` returns void.

`CloseFile` only returns 1, so it becomes a capture-less lambda in the static `VolumeIoTable` initializer, where it converts to the function pointer. The remaining expectations stay as they are: the created order, the single volume number 2, and the opened name "COPY.TXT". The test should still pin all of them, plus the full 3000-byte contents at LSN 152.